The transaction detail boxes are picked out by bare index numbers across the editor, history and main controls. The code has to remember that 1 is the date, 9 is the last cost, and that 2 to 8 map to list columns. I want each box referred to by a name, so the code is readable and wrong indices are harder to write.

Right now the editor header declares `GatherRequest`'s edited-box output, `OnBoxTextChanged` and `CheckBox` in terms of `std::size_t`. The implementations then index `txtBox` directly. The date box is `txtBox[1]`, the last cost is `txtBox[9]`, and the editable range is the loop from 1 to 9. The history code also maps box k to list column k − 1 and branches on k == 2, 5, 6, 7 and 8. I'm introducing a shared box enumeration header and switching these signatures to `MKesLib::DetailBox`. `MainControls` gets `Box` and `Label` accessors, so callers name the box they want instead of indexing. The arrays keep their numeric layout, sized by the box count.

The textChanged lambdas still loop over numbers, so each one converts k once with `BoxOfNumber`. The editable loops walk a fixed list of editable boxes instead of 1 to 9. Every caller of `GatherRequest` that passes an edited-box vector needs its vector type updated. `AllowUpdate` probably needs an `Allows` accessor to replace the `"Y"` string comparison. A test should pin down that the box-to-number and box-to-list-column mappings match the old ones, so behaviour is unchanged.